Several source files in the project, including this GUI scene test, don't match the project's clang-format style. Some lines run past the column limit, some hand-wrapped statements break where the formatter wouldn't, trailing comments aren't aligned, and a few include lists are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The scene test works as it is. It drives the viewer with mouse moves, the wheel, the track bars and the background check box, then checks camera positions, focus and a screen grab. The trouble is layout, not logic. Some statements run past the configured column limit: the declaration of the cosine and sine pair, the QVERIFY2 on the wrapped turn angle, and the QVERIFY2 on the background pixel count. Other statements are wrapped by hand in a shape the formatter wouldn't produce, namely the range-for over the Row initialiser list and the long grabWindow chain. The include block also lists QtTest/qtestspontaneevent.h among the ordinary Qt headers, and the formatter's include handling wants it somewhere else.

The same drift shows up elsewhere. One file has tests/gui/fakedialogs.h sorted before input/coordinatereader.h. SceneView is split over three lines although it fits on one. The BuildMoleculeScene declaration and its body have hand-broken argument lists. SetBondLineWidths has an if statement that is too long. Trailing comments in the MoleculeView struct and in a test's rows table are misaligned, and the AxisLabels rows table is on one line that is too long.

I'll run clang-format with the project's existing configuration over each affected file and accept its output as it comes. I won't hand-tune wraps. A hand-made layout would drift again the next time someone formats, and that churn is what I'm trying to remove. I'll accept a layout even where I'd break a line differently myself, such as the comparison in the remainder check splitting before the tolerance. Consistency with the tool matters more than my own taste here.

The include reordering is the only part that could change what the compiler sees. The formatter probably places qtestspontaneevent.h in its own block ahead of the other Qt headers because of an include category rule. I need to check that this header compiles without the QtTest umbrella or QEvent headers coming before it. If it doesn't, the build will tell me, and I'll fix it through the configuration rather than by hand. Moving fakedialogs.h after coordinatereader.h could matter in the same way if either header leans on the other being included first. That is probably not the case, but it still needs a look.

The rest is pure whitespace and line breaking. Token order inside each expression stays the same. The cosine and sine are still taken of ten degrees, the rotation check still compares against 190 degrees modulo a full turn, and the track bar rows keep the same bars and positions in the same order. The pixel-count thresholds are unchanged too: more than half the image is background and more than 1000 pixels are scene. No behaviour moves, so no source beyond the formatted files needs to change.

Verification is a clean build of the library and both test targets, followed by the GTest scene-rule tests and the Qt GUI test, which should all behave as before. After that I'll run the formatter in dry-run mode with warnings treated as errors over the touched files and confirm it reports nothing left to change.